In the galaxy editor, clicking a node in the tree does not reliably show that node's object. The editor follows the tree's current node, but a mouse press changes the current node before it changes the selection. When the user clicks empty space below the last node, the highlight disappears, yet the object panel and name label keep showing the previously clicked sector. Delete and Find Next then still act on or start from that object. The panel, the label and the commands should follow what is visibly selected, and show nothing when nothing is selected.

Today the tree's currentItemChanged signal calls SelectNode with the new current item. SelectNode clears the find tag, falls back to Tree->currentItem() or the first top-level node, and then calls SetSelectedObject. Qt separates the current item from the selection. A press makes the clicked item current before it is selected. A click beside the nodes clears the selection but leaves the current item in place. So the panel follows an item that may not be highlighted. FindNextNode also starts from Tree->currentItem(), and the drag handler reselects from it too, so both act on a node the user no longer sees as chosen.

I want everything to follow the selection. I'll add a SelectedNode helper that returns the first selected item, or null when none is selected. The tree connection moves to itemSelectionChanged, still guarded by m_treeUpdates. I'm not reusing SelectNode in that handler, because its fallback to the first top-level node would bring a highlight back right after an empty click. That is the opposite of what the user asked for. So I'll split out a ShowNode that clears the find tag and sets the object from the node as given, null included. SelectNode keeps its fallback for explicit calls and then uses ShowNode. Its own fallback and FindNextNode's starting point switch to SelectedNode, and so does the drag handler's reselect.

SelectObjectNode needs one more case. When the object has no node in the tree, a stale highlight would stay on some other node. That branch should clear the selection, inside the m_treeUpdates guard so the handler doesn't overwrite the object it is about to set. I'll widen the guard to cover both branches.

A test should click with real mouse events through QTest, not setCurrentItem, so the press-then-select order actually happens. It should check two things. First, clicking a child planet and then a sector shows each one and the right label. Second, a click below the last node leaves no selected items, a null object, an empty label and a harmless Delete, and a Find Next that finds nothing. Widget tests that relied on setCurrentItem may need the same mouse-click treatment.